Switching between open files in the source editor loses per-file state. Each switch reloads the file's text into a single editor, so undo history and the user's place in the text are lost whenever another file is shown. Each open file should keep its own editor state while other files are on screen. A file reread from disk should still show its new text, and that reload should be a single step that Undo takes back. Closing a file or loading a project should discard what was kept.

At present, EditorBuffer wraps one SourceEditor. The session's loadEditor, showCompiledFile and openFile all call replaceLines with BufferReplace::Fresh, so every switch throws away the editor's undo stack. I want one editor document per open record, kept by id. The editor-documents helper does the keeping, and EditorBuffer owns it next to the editor. I keep that knowledge out of WorkspaceSession by adding showRecord, forgetRecord and forgetAllRecords to the SessionBuffer interface. Each one sets m_replacing while it runs, because switching documents fires the editor's change notification and that must not look like typing. showRecord reports whether a kept document was reused. When it was, loadEditor must not restore the stored caret and top line over the live ones.

Rereads complicate this. reloadRecord only replaces lines when the record is current, so for the others I note the id and pass reread=true when the record is next shown. openFile into a record that already has a holder counts as a reread too. remove, saveAs's merge and loadProject have to forget records. The test MemoryBuffer needs the same kept-text model. Tests should pin that opening into an open buffer adds one undo step, and that a reload made off screen appears when the file is shown again.